The grid tests do not follow the project's formatting style. One EXPECT_EQ runs past the line-length limit, and one continuation line in the context-menu test is indented one column off from its opening brace. These tests, and other test files, should be brought in line with the formatter's output. That way a formatting check passes and later diffs only show real edits.

In the test CheckToggleIsAnItemChangeWhileSelectingARowIsRowSelected, the expectation on LVN_ITEMCHANGED notifications is written on one line that is too long. The fix is to break it after the first argument, as the formatter does. In ContextMenuReportsTheMouseOrTheGridCornerFromTheKeyboard, the second brace-initialized Notification for the corner sits one column too far right. It should line up under the first element, {GN_CONTEXTMENU, global.x(), global.y()}.

I am not changing any behavior. The values compared, the notification order and the checks on GN_ROWSELECTED and GN_CONTEXTMENU all stay exactly the same. I could hand-wrap these lines in some other way, but then the formatter would just rewrite them again, so I match its output.

The same pass touches other test files. It reorders includes, joins short bodies onto one line, and rewraps long initializer lists and INSTANTIATE_TEST_SUITE_P arguments. No new test is needed. What matters is that the tests still compile and pass unchanged, and that running the formatter on this file leaves it untouched.